Opening a minified HTML or CSS file, or pasting a long line, currently fails colouring. The tokenizer raises "Line too long on line n" whenever a single line does not fit its fixed window. The editor then loads the file as plain text with a note, paste goes in uncoloured with a status message, and the command-line RTF tool exits with an error. Minified pages and style sheets are usually one huge line, so this is a common case. Lines of any length should be coloured exactly as the same text would be with line breaks.

`TCustomParser::Refill` works on a window of `FBufferSize` bytes starting at `FSourcePtr`. It grows `FBuffer` until it holds `windowEnd + BufferPadding` bytes, then reads from `FInput` up to `windowEnd`. If the window comes back completely full, it looks backwards with `memrchr` for a line feed, from the window's second-to-last byte down to its second byte. The scan region then ends just after that line feed. If there is none, it puts the zero sentinel at `FSourcePtr` and raises "Line too long". A line longer than the window therefore always ends the parse. Only a window that is not full, because the input ran out or a read came up short, skips the search.

A larger constant would not fix this. Any fixed `FBufferSize` still fails on some minified file. The fix is to let the window grow: when a full window has no line feed, double `FBufferSize` and do the whole step again. That means enlarging the buffer, reading the extra bytes and searching again. I'll put the body of `Refill` in a loop so the retry reuses the existing resize, read and search code instead of repeating it. Growth has to be opt-in. I'll add a `FGrowWindow` flag that defaults to false, so every other parser keeps today's "Line too long" behaviour. A small wrapper template over a parser class will set the flag before `ReadFirstToken`. The syntax filters, and through them the editor's load and paste and the command-line tool, will build their tokenizers with it. The comments in the filter header and the tool's usage text that promise "Line too long" need rewording.

The doubling needs a limit, because the window end and the padding are `int32_t`. Before doubling I'll check that `FBufferSize <= (INT32_MAX - BufferPadding) / 4 - FSourcePtr`. That leaves room for `FSourcePtr` plus twice the size plus the padding, and for the buffer's own doubling in the resize. If the check fails, the code falls through to the existing error, so an absurd line still reports cleanly rather than overflowing. This needs `<climits>`. Once doubled, `FBufferSize` stays large for the rest of the parse, which does no harm.

Edge cases follow from the loop. A long final line with no line feed grows the window until the read hits end of input. At that point `FDataEnd` is below `windowEnd`, so there is no search and the scan runs to `FDataEnd`. A read error inside the loop still sets `FInputDone` and `FInputFailed` and calls the error handler as before. The search excludes the window's first and last bytes, so lengths that put the closing line feed or tag right at the window's boundary need checking.

Tests should use lines just under, at and just over the window size, plus very long ones. The HTML and CSS bodies should decode back to the exact input, and a tag should still come out bold. One mixed case should have long lines after short ones and a long final line with no line feed. The old tests that expect "Line too long" from the filters, the editor load and paste should be changed to expect coloured output.